On a busy machine the GUI thread sometimes stays at idle priority even though input has arrived and it is supposed to be lifted. It then starves for a second or more before handling the input. This happens when dropping back to idle races with the input watcher. Each lift should really leave the thread able to compete for the processor, and a drop back should not leave the watcher waiting.

Today `Lift` uses `lifted_.exchange(true)` and returns at once if the flag was already up, so it only calls `sched_setscheduler(guiThread_, SCHED_OTHER, …)` on a false-to-true edge. `DropBack` first switches its own thread to `SCHED_IDLE` and only then clears `lifted_` under `mutex_` and notifies `wake_`. That order has two problems. Once the thread is at `SCHED_IDLE` on a busy machine, it may not get to clear the flag for a long time. The watcher probably waits on that flag and is stalled meanwhile. Also, a `Lift` arriving during that window sees the flag still up and skips the scheduler call. I will clear the flag and notify first, and only then drop to `SCHED_IDLE`. That ordering still allows one bad interleaving: the watcher lifts between the notify and the drop, and the thread ends up idle under a raised flag. So `Lift` should set the flag and apply `SCHED_OTHER` on every call, rather than treating a raised flag as proof of the real policy.

With `Lift` now always making a syscall, `Poll` should not call it on every pass while input is waiting. It should call it only when `lifted_` is down. The path where the flag is up but the thread is idle is then recovered by the watcher's next `Lift`, probably not by `Poll`. That path still needs a look. A test should interleave `DropBack` with a watcher `Lift` and check that the thread's policy is `SCHED_OTHER` after every `Lift`. It should also check that the watcher is woken with the flag down before the thread goes idle.